The target diagram already draws each picture on a pool thread, yet the window's render thread still has to paint it again every frame: redrawing it and scaling it into the current pan and zoom. That costs work on every frame. The finished picture should reach the window as it is. A picture moved or scaled by a pan must still stay inside the diagram's bounds.

Today TargetDiagram is a QQuickPaintedItem. Its paint() draws the last picture, moved and scaled into the current view, and updatePaintNode only holds back a hidden diagram before it hands off to the base class. So the scene graph gets a freshly painted image every frame, even though the pixels already exist. I want to make it a plain QQuickItem with ItemHasContents and build a QSGImageNode myself. The node's texture is made from m_picture.image with createTextureFromImage, and only when a new picture exists or the node is new: I record the source in a new m_nodePicture counter and compare it with m_pictures. Filtering is Linear.

The view transform then has to become geometry. The picture maps back through the inverse of its own view, then through m_view, and I intersect the result with boundingRect(). setClip is going away, so that intersection is what keeps the picture inside the item, and I set the node's source rect to match. A null image, a view that cannot be inverted, or an empty intersection all drop the node. A geometry change calls update() so the clip follows the new bounds. The test widens the window to a blue background and pans right, then checks that the pixel past the diagram's edge stays blue.